The report writer's unit test covers things that belong to its callers. It writes to a full device and checks that an old report is replaced, but those are really how the command line and the main window use the writer. The test should keep only the writer's own failure behaviour, and its name should match what it still checks.

Today AFailedWriteIsNeverSuccessAndLeavesTheOldReport does several things. It feeds 10000 rows through ExportText with a sink that fails on its second write, and checks that the call fails with exactly two writes made. It then calls WriteFile on "/dev/full" and on a path inside a missing folder, and expects both to fail. Finally it writes "old report" to old.txt, exports over it, and checks that the file now starts with "FILE: /s/a.htm\r\n". Only the sink check and the missing-folder check describe the writer's own contract: a failure is never reported as success, writing stops at the first failure, and a path that cannot be opened fails. The device case and the replaced old report describe how the command line and the window use the writer, so they should be pinned in those tests.

I'll drop those two cases and rename the test to AFailedWriteIsNeverSuccess, since it no longer checks an old report. I'll add a comment saying the device and the replacement belong to the CLI and window tests. Before dropping them, I still need to confirm that the CLI and main frame tests really cover writing to a device and replacing an existing report. If either is missing, I'll add it there rather than keep the case duplicated here. The sink check, including writes == 2, stays as it is.